The sale screen test checks only what the screen shows after a PBM search. It never checks what was actually sent to the host. The operator types the authorization number with its check digit. The host should instead receive the 12-digit authorization, encoded exactly as a query command file would send it. The screen's host code is being reorganised, so nothing currently catches a regression in that encoding.

The test should also keep building after the commands header moves to another module. It should refer to the payment-type and search buttons the same way the other host-flow tests do, so that a renamed widget breaks every test in one consistent way.

Today `authorizeThenSell` works entirely through the UI. It focuses the PBM radio button by its object name "pbm" and presses Enter. It types `WithDigit(auth)` into "number" and waits for focus to reach "search". Then it checks the grid rows and the quantity fields. The `Search` helper and `refusalsAndTheirFocus` also name the radio buttons with bare literals: "pbm", "vodid" and "convenio". The test reads the grid, but it has no assertion on the request the host got. If the request were built wrongly, the test would only fail when the host happened to answer differently.

That gap matters now because the sale screen's implementation is being rearranged. The iso8583, hostlink and transactions includes go away from the screen, and the authorization result and commands come from a forms module. Price work moves to `price/pricework.h`. With the request-building path moving, the easiest regression to miss is the screen forwarding the number as typed, check digit included, instead of the authorization itself. So I want the test to read the recorded requests from the fixture's central host and pin the fields.

Rather than inventing a new hook, I'll use `central.Requests("0100")`, which the fixture already offers. Two 0100 messages should be recorded by the time the grid is filled. The one that follows the search is the second, at index 1. The first is probably the authorization the test made earlier in its flow; I should confirm that order before relying on the index. On the second request, field 3 must be "001000". Field 60 must be the authorization printed as `%012u`, meaning 12 digits with leading zeros and no check digit. Comparing against `QString::asprintf("%012u", auth)` rather than a hard-coded literal keeps the test correct however `auth` is obtained. It also catches a lost zero-padding as well as a stray check digit.

Asserting the count first, before indexing, turns an extra or missing request into a clear failure instead of an out-of-range access. `value("3", "")` and `value("60", "")` give an empty string when a field is absent, so a missing field fails as a plain comparison.

For the object names, the auth-request and queries tests pull `kPbmButton`, `kVodidButton` and `kConvenioButton` from `hostflow`. This test should use the same names, plus `kSearchButton` for the search button, instead of repeating literals. A typo in a literal just makes `Child` find nothing, with no hint that the name is shared. With one definition, renaming a widget touches one place. I'll need the matching using-declarations in this file's anonymous namespace, or whatever form the other test files use, and I'll check that `kSearchButton` is exported alongside the others. The field names "number", "quantity0", "ecf" and "c1116" stay as literals, as they are elsewhere.

Finally, the include of `core/commands.h` becomes `forms/commands.h` here, matching the other test files. Otherwise nothing builds after the move. The remaining behaviour should stay as it is in the visible hunks. That includes the zero-quantity case, the refusal cases with their focus, the Vodid refusal leaving PBM checked, and the permission-driven visibility loop. In those places only the names used to find the buttons change.